Zip reading can fail on valid archives when the underlying stream returns fewer bytes than requested in a single read. This happens with some file or pipe-like streams. Fixed-size reads, such as local headers and data descriptors, are treated as corrupt or truncated even though the data is there. Reads should succeed whenever the bytes exist, and writes should likewise handle partial progress.

In MeasureEntryBlock I position the stream at record.Offset and call FStream->Read once for LocalHeader::kSize bytes. If the count returned differs from the size, I call FailToMeasure. The data-descriptor probe makes one Read of up to kLongestDescriptor bytes and uses the count as `got`. The repeats lambda then rejects any descriptor whose extent exceeds `got`. A stream that legitimately returns a short count mid-file therefore makes a good entry look malformed. The same single-call pattern shows up in LocateEntryData, ReadSignature, CheckEntrySpans, the compression queue's Fill, and Stream::ReadBuffer itself.

I could switch these call sites to ReadBuffer, but it throws EStreamError on shortfall. These callers need the actual count, because they treat a short read at end of data as "not a header" or "no descriptor", not as an I/O error. So I am adding a loop helper that keeps reading until the count is reached or a read returns zero or less, and returns the total. It lives in its own header, and ReadBuffer is built on it. WriteBuffer gets the same kind of loop, throwing when a write makes no progress. Tests should use a stream that returns one byte per call and check that headers, descriptors and signatures still parse. They should also check that genuine truncation still yields short counts.